Exporting an engine atlas produces only the colour sheets. Games that light sprites need a normal map laid out exactly like each atlas, and today that has to be made by hand outside the tool. Running a normal-map filter over the finished atlas gives wrong results, because it lets neighbouring elements and the magenta background bleed into one another. The export should be able to write, beside each atlas, a matching normal map. Each element's normals should come from its own pixels only, and the map should use the same padding ring as the atlas. The atlas data should say where the normal map is.

Today the engine atlas writer lays out cells and draws each one with DrawRinged. That function takes the PageBitmap and a source rect, copies the rect's rows to the cell's inner position, filling the ring row by row as it goes by repeating edge pixels outward, using the corner pixel at the corners. ComposeEngineSheet fills the sheet with magenta and calls DrawRinged once per cell. Nothing produces normals. The editor already has MakeNormalMap with NormalMapSettings, so the per-pixel work exists. What is missing is applying it per element and placing the result in the atlas layout.

I don't want to build the normal map from the composed atlas. The filter samples neighbours, so it would pull in adjacent elements, ring copies and magenta. Instead I copy each cell's source into a small PixelGrid, run MakeNormalMap on that alone so it wraps within the element, and ring the output exactly as the colour sheet is ringed. The ringing logic should not be duplicated. So DrawRinged changes from taking a page and rect to taking a row callback plus a QSize. ComposeEngineSheet passes a lambda into page rows, and the new ComposeNormalSheet passes rows of the normals grid. A shared helper fills a fresh BGR888 sheet and throws the out-of-memory error when allocation fails. The normal sheet's background is flat (128, 128, 255) rather than magenta, so unused space reads as "facing the viewer". I reuse one element/normals grid pair across cells, reshaping each time, to avoid allocating per cell.

Settings gain a normalMap flag, off by default so existing exports don't change, and a NormalMapSettings field. NormalMapPathFor puts "_n" before the extension. WriteEngineAtlas has to write each atlas's normal map when the flag is set and record its path in meta.normalMap. The existing collision check against pagePath's page and atlas data probably needs to cover the "_n" files as well, so a normal map can never overwrite the page. That still needs a look. Callers of the old DrawRinged signature elsewhere need updating.

Tests should check three things. First, an element beside a very different neighbour gets the same normals as running MakeNormalMap on it in isolation. Second, ring pixels in the normal sheet repeat the element's border normals, corners included. Third, uncovered space is exactly (128, 128, 255). Also test NormalMapPathFor on names with no extension and with dotted directories. Check that the colour sheet is byte-identical to before the DrawRinged refactor, and that meta.normalMap names the right file for every atlas in a multi-pack.